The batched triangle path in Device::drawPrimitive already tests four triangles at once for trivial rejection, back-face culling and clipping with SSE. After those tests it drops back to a per-triangle loop that visits every lane, bumps the statistics one at a time, and sends even fully on-screen triangles through the general finish path, which does the perspective divide per triangle. That tail costs time on scenes with many small, unclipped triangles. The lane loop should be cheaper. Each lane should still be rasterised exactly as it is now, and the draw statistics must stay exactly the same.

Right now, after the SIMD tests, the code has three four-bit masks: rejected, culled and clipped. It also has the lane-transposed clip coordinates lx, ly, lz and lw. It loops over k from 0 to 3. For each lane it increments drawStats.trianglesIn, then checks rejected and culled in turn, bumping the matching counter and continuing. Surviving lanes fetch their vertices, compute outcodes only when the lane is clipped, and call finish with an unclipped flag. For an unclipped triangle, finish probably does the projection itself: 1/w, the viewport scale to centreX/centreY, the depth mapping through view.minZ and zScale, then colour setup and rasterisation. That is scalar division and branching repeated for every triangle.

The projection is regular arithmetic, so I can do it for all four lanes at once. For each of the three vertex slots I take one _mm_div_ps for rhw, then multiply-adds for screen x, y and z, and store the results to aligned arrays px, py, pz and prhw. Lanes that are clipped or dropped get projected too, and their results are simply ignored. That is harmless: a w of zero or a negative w gives inf or garbage in lanes nobody reads, and SSE division does not trap under default masking. The y term is subtracted from centreY, so the flip has to match what finish does today. I need to check finish for the exact formula, including the order of operations, so the numbers come out bit-identical.

The statistics can be counted in bulk. trianglesIn gains 4 per group. rejected gains the popcount of the rejected mask. culled gains the popcount of culled & ~rejected, because the old loop checked rejected first and a lane that was both counted only as rejected. I will use a small 16-entry table rather than std::popcount, since the masks are at most four bits. Next I loop over the remaining lanes, 15 & ~(rejected | culled), using std::countr_zero and clearing the lowest bit each step, which needs <bit>. Lanes are still visited in ascending k, so output order does not change.

Unclipped lanes then build the RasterVertex triples directly and call rasteriseTriangle(st, ..., drawStats). The colour handling has to copy what finish does for them: diffuse ORed with diffuseForce, and under flatShade vertices 1 and 2 take vertex 0's colour. I need to check that finish does not also touch any stat or state I would skip on this path. Clipped lanes keep the old route: outcodes for each vertex, then finish with unclipped set to false.

I considered a different fix: keep finish as the single entry point and pass the precomputed projection into it. That would add parameters to a function the scalar path also uses. Inlining the small unclipped path here keeps finish unchanged for clipping and for the non-batched code.

Tests should render a mixed batch, with triangles that are rejected, culled, rejected and culled at once, clipped, and fully visible, with flat shading on and off. The test should compare pixels and depth against the scalar path exactly, and should assert that the trianglesIn, rejected and culled counts equal the old per-lane counts. Partial tail groups, if this path ever handles them with padded lanes, also need a look so that the fixed increment of 4 stays correct.